Every format parser includes a shared header that declares all the colorize functions and format descriptors. Each parser's internals therefore leak as external symbols, and a change to that header rebuilds every parser. Each parser file should expose only its format descriptor, and the detection order should stay as it is.

Right now the zip parser includes parsers/parsers.h. It keeps colorizeZip outside its anonymous namespace, so the function gets external linkage, and kZipFormat is a plain namespace-scope const. I can make colorizeZip internal by moving the anonymous namespace's closing brace below it. Then kZipFormat becomes the only thing the file exports. A namespace-scope const has internal linkage by default, so kZipFormat must be declared extern or the registry cannot link to it. The file should include core/format.h and parsers/random_access.h directly, since those are the two types it actually uses.

The other parsers need the same change. Where a parser has a make*ForwardWalk factory, that factory also moves inside the anonymous namespace. That is only correct if nothing outside the file calls it, which I still need to check. The registry needs its own extern declarations of every descriptor. I'll also let its array take its length from its initializer. A test should confirm that detection order is unchanged, with data still last, and that the project still links.